Getting a device's real capabilities (DPI, physical page size and physical offsets) from a canvas means pulling each value out by hand wherever it's needed. I want one way, declared next to the capability type, to get those values as a single capabilities record from a canvas. That way the borderless/edge-to-edge adjustment code has a consistent starting point.

The adjuster already works on TDeviceCaps values. CanonBorderlessCaps, for example, takes a system caps record and derives a Canon page from it. Nothing in this module, though, builds that system record from the device itself. Callers probably assemble it field by field from the canvas, which risks swapping X and Y or mixing up size and offset. TCanvas exposes DpiX, DpiY, PhysicalSize and PhysicalOffset. So a small free function that takes a const TCanvas& and fills the record in declaration order (dpi, physical size, physical offset) is enough.

I'm keeping the helper as a free function beside the other caps builders rather than a TCanvas method, so the platform layer stays unaware of print types. The header only needs a forward declaration of TCanvas, and the source includes the platform canvas header. Callers that build caps manually should probably move to this helper; that still needs a look. A test should use a canvas with distinct X/Y values for every field and check that each one lands in the right TDeviceCaps member. The defaulted operator== makes that a one-line comparison.